The limit benchmark's copy loop always commits each row in its own central transaction. That measures only the slowest baseline. It cannot show the floor of a fast run, where every row of a table job lands in one central transaction that commits when the job ends. Without that floor there is nothing to compare the batch program's rows-per-commit settings against. I want the limit run to take an option that switches it to per-job commits, with a default that keeps today's behaviour. A row that fails must still be counted as failed without undoing the rows around it.

Today `LimitCopy::copy` opens a cursor on the branch. For every fetched row it calls `startTransaction(central_)`, prepares each column's value, executes the upsert, and commits. On an `FbException` it rolls that one transaction back quietly and counts the row as failed. So each row pays for a transaction start and a commit. That is the worst case. The bench has no way to measure the opposite end, where one transaction carries a whole table job. The new `runBatch` side takes a `rowsPerCommit`, and it needs both bounds to be read sensibly.

I'll give `LimitCopy` a `commitPerJob_` flag and thread it through `runLimit` as a trailing parameter. In the header it defaults to false, so existing callers keep the per-row behaviour. When the flag is set, I start one shared central transaction after the cursor opens, and each row uses it instead of starting its own. The per-row commit and the per-row rollback are both skipped. The shared transaction commits once the fetch loop ends, and I null it straight away so the outer handler does not touch a finished transaction. I could instead generalise to N rows per commit, as the batch program does. But the limit loop only needs the two extremes, and a boolean keeps that loop simple.

The tricky part is a failing row inside the shared transaction. I must not roll the whole transaction back there, or every earlier row of the job would be lost. I rely on Firebird undoing a failed statement through its own implicit savepoint. The transaction stays usable and the earlier rows survive, so the catch only increments `tally.failed`. This probably needs checking for failures that happen in `prepareValue` rather than in `execute`: for example a blob written into the writing transaction before the upsert fails. That blob could stay behind in the shared transaction, though most likely it is just orphaned and harmless. The outer catch has to roll back the shared transaction if the loop throws, for instance on fetch or on the final commit. `rollbackQuietly` presumably tolerates a null pointer, but that still needs a look.

A test should run `runLimit` with the flag set against a branch that has a deliberately bad row. It should confirm that `written` and `failed` match the per-row run, and that the central rows all appear after the job-end commit. It should also call `runLimit` without the flag to confirm the default path is unchanged.